The library computes motion cues and builds an output frame every cycle, but a host program has no way to talk to the motion controller through it. Nothing carries frames to the controller's COM port, nothing reads its replies, and a host cannot connect, pause, resume or autoconnect. The public header should gain a device-messaging section that documents this, including how COM numbers map to Linux serial devices. The loader's symbol list and the command-line tool should cover it too, so hosts and developers can drive a real or emulated controller and watch the link.

The header ends at section 5, with GetPositionSnapshot as the last export. Engine::publishOutputs builds an OutputFrame from the final cues and the rig limits and stores it in outputFrame, and nothing else. The frame never leaves the process, so the library is only useful for inspection. A device link now exists, so I am adding a sixth section, "Device messaging", to the header. It covers the start and stop of the link loop, queued send and read, a repeating auto message, connection state, pause and resume, autoconnect, the standard port and the last cycle time. The names are odd (the "mmf" suffix, the "Standart" spelling). I keep them exactly as written, because callers bind by name, and the loader's X-macro list has to carry every one of them or resolution fails.

The main design choice is threading. The loop does not start a thread of its own: startTarvex_Thread runs it on the caller's thread until stopTarvex_Thread, then returns 1. It returns 0 at once if another thread already runs it. That gives the host control over the thread and avoids a hidden second thread racing a host thread that expects to own the loop. stopTarvex_Thread waits until the loop has ended, ends the network threads as well, and returns at once if nothing runs.

The contracts are precise, and the comments have to state them exactly. sendMessagemmf returns -1 when no link runs, when length <= 0, or when the live queue already holds 150 messages. The last two bytes of an outgoing message are placeholders that the link overwrites with the CRC-16. readMessagemmf needs a buffer of at least 4096 bytes and returns the bytes up to and including the first 0x0A 0x0D, or 0 when there is none. autoMessagemmf repeats a message every cycle until a newer one arrives; a lone message is sent 12 times. setStandartPort takes the number after "COM", so "\\.\COM12" is accepted, and it returns 0 when the text has no "COM". On Linux, COM1, COM33 and COM65 are the first ttyS, ttyUSB and ttyACM devices, and TARVEX_COM_MAP adds others.

publishOutputs now also hands each frame to deviceLink().sendMessage inside a try/catch. Because the next cycle sends again, a refusal or an exception is simply dropped. The CLI gains "link" and "demo" commands. Tests should pin the -1 cases of the send, the 150-message limit, the read termination and the return on an empty queue, the 12 repeats of a lone auto message, port parsing with and without the prefix, the 0 return from a second start, and a stop that returns at once when idle.